When no well-known folder under the Hadoop installation holds libhdfs.so, DetectLibHdfsPath_From_InstallPath should fail with 1627 and leave the caller's libPath untouched. Today a non-empty value passed in is taken as a find, so the call wrongly reports success with a stale path.

Right now DetectLibHdfsPath_From_InstallPath writes the first matching folder straight into the caller's `libPath` and then decides success by checking `libPath.empty()`. The header even says `libPath` is not emptied first. So if the caller passes in a leftover value and no folder under `installPath` holds libhdfs.so, the emptiness check passes. The function then logs that stale value as the libhdfs.so path and returns success. I could clear `libPath` at entry. Instead I'll collect the match in a local and assign to `libPath` only on success. That way a failure leaves the caller's value exactly as it was, which is a cleaner contract than "cleared on failure", and the header comment gets updated to match.

The test for the no-folder case should pass in a non-empty value such as "/stale/". It should expect error 1627 with "Function failed during execution", expect `libPath` to still equal "/stale/", and expect the "Failed to detect libhdfs.so in well known folders" log line. The existing folder-order tests already cover the success path.